The main window still gets the session, the prompt service and the other windows through a process-wide App() accessor. That hides what frmMain depends on. Because the global has to exist first, the window cannot be built or tested in isolation. It also keeps every other form coupled to one shared object. I want frmMain, and the data form beside it, to work only with the session, desktop services and sibling windows handed to it when it is constructed. Menu, toolbar, error and mouse-tracking behaviour must stay exactly as it is today.

Right now frmMain reaches everything through App(). Menu actions and toolbar buttons pass a lambda to RunCommand. RunCommand presumably uses the global prompts and state to report failures. The eventFilter clears App().MouseOnPicture when the mouse moves over the MDI viewport or the toolbar. The project code reads App().session, App().prompts(), App().Data() and App().RecentProjectsSettings. The problem is the hidden global itself. Any form that touches it needs the whole application state to be alive.

The constructor will take Session&, const Desktop& and WindowSet& and store them as m_session, m_desktop and m_windows. Every App() use then maps directly to one of these. Session state such as MouseOnPicture, the status texts and the project path goes to m_session. Prompts and the clock go to m_desktop. Sibling forms and RecentProjectsSettings() go to m_windows. RunCommand and ShowErrorReport both gain explicit session and prompts arguments in place of reading the global. That means both call sites in this file, the menu lambda and the toolbar lambda, must pass m_session and m_desktop.prompts. The include of AppState.h is replaced by Session.h and WindowSet.h. frmData gets the same treatment, and it needs a MainFrame reference for calling back into the main window. frmMain therefore gains RunMenuCommand, MenuItemChecked, PopUpMenuAt, RemoveLastPoint and ShowStatusMessage, so the other forms can reach it through that interface and not through the global.

One edge case is the toolbar hover path. It must still clear MouseOnPicture and set panel 7 from ButtonTip. A test should build frmMain with a standalone Session and a fake prompts service. It should check three things: a failing command reports through the injected prompts, hovering the toolbar clears m_session.MouseOnPicture, and status texts in the session show up in the panels.